Offering rows to the pending set costs more than it should on the common path, where a row has not been seen before and needs a key. Each such offer empties and regrows a scratch buffer just to build one key. Committing a table that holds rows of a single length also goes through the general commit entry point with an empty ordering list, though the part's own order is already correct. Flushing an empty batch still runs the flush steps. I want these paths to do only the work they need, with keys, ordering and committed contents unchanged.

In `PendingRows::offer`, when a row is not already committed, I build its key with `scratchKey.clear()` followed by `appendKey`. That grows the vector back to `keyWidth` with `resize`, which zero-fills every slot. Then I copy the body and positions over the front and fill the tail with zeros again. The buffer never changes size, so the clear-and-regrow cycle is wasted work on every offer. My plan is to size `scratchKey` once in the constructor to `keyWidth`, the same way `lastKey` is sized. I'll pull the key-writing into a `writeKey` helper that fills a caller-supplied pointer. `appendKey` then becomes "grow the arena by `keyWidth`, then `writeKey` into the new slot", and `offer` calls `writeKey` directly on `scratchKey.data()`.

The helper has to keep the key layout exactly as it is: body in slot 0, the `referenceCount` positions after it, and zeros up to `keyWidth`. `isLess` compares the full `keyWidth`, so stale values left in the tail of the reused `scratchKey` would corrupt the ordering. Explicitly zeroing the tail is therefore required, not optional. The constructor's initializer list now reads `keyWidth` to size `scratchKey`, so `keyWidth` must be declared before `scratchKey` in the class. I still need to check the member order in the header.

In `commit`, both single-part branches call `table.commitPending({})`, building an empty pair list only to say "no cross-part order". I'll add a no-argument `commitPending` on the table that commits each part in its own order, and call it from those two branches. The multi-part path keeps passing an explicit order. I'm not changing what a single-length commit means, only removing an argument it never needed. I'll also return early from `flushBatch` when `batch` is empty. `commit` calls it unconditionally, so this skips the flush work when there is nothing to flush.

Tests should cover several things. Keys built for rows with fewer references than `keyWidth - 1` must still compare correctly after a longer key has passed through `scratchKey`. Commit order for single-part tables, both in and out of key order, must match today's results. Committing with nothing pending, or with an empty batch, must leave the table unchanged.